When the report is run on several folders at once, paths in its output lose track of which folder they came from. Bursts end with "in ." and listed files and unreadable subfolders appear only relative to a nameless shared top. With several folders, each path should begin with the folder it belongs to. With a single folder, paths should stay as they are, given below that folder.

Today `CWalkRun::Run` always makes the root `WalkFolder` with an empty name at depth 0. Both path builders drop the top. `RelativeFolderPath` stops at depth 0, and `CStampPlaces::FolderPath` stops at the folder with no parent. So when several folders feed one sink, a path from any of them comes out relative to its own root, and nothing tells which folder it came from. The caller currently joins unreadable paths with the root only when there is exactly one folder.

The plan is to let `Run` take a `topName`, defaulting to empty, and use it as the root folder's name. Both builders would then climb while the name is non-empty rather than by depth or parent, so a named top is included and the single-folder case behaves as before. The caller probably passes each folder's path as `topName` when there are several. A folder given as "/" or ending in a slash must not become "//", so no separator is added after a name that already ends in '/'. `RelativePath` needs the same check. Tests should cover burst locations, `--files-at` lines and unreadable-folder messages with two folders, each naming its own folder.